When the window first shows, the remembered audio devices are restored only along with all the other settings, after the views are built. The device report therefore names the defaults, and a file given on the command line can start on the wrong device. Remembered devices should be in place before anything plays or is reported.

Right now RestoreSettings calls RestoreDevices as its first step. RestoreDevices reopens the stream when the devices differ, calls StreamRateChanged and sets PAactive. FormShow only reaches RestoreSettings at the end, after WriteDeviceReport and after the views are set up. So the report lists whatever devices the stream opened with, and the command-line file, which is played from the UM_PLAYPARAM handler, may already be running on them. I want the device step split off and run early in FormShow. Settings load once into an optional, that optional then drives both the device restore and the later RestoreSettings, and the FResetSettings check stays in one place.

That means RestoreDevices leaves the anonymous namespace, gets a declaration in the header, and is no longer called from RestoreSettings, so the stream isn't reopened twice. With the devices settled early, the command-line file can also start right after the report. It needs a guard so the later UM_PLAYPARAM message doesn't start it a second time. A test should check that with stored devices the report names them, that the file plays once on them, and that nothing is restored when FResetSettings is set.